When a tablebase directory holds only part of a larger set, or one of its files is damaged, identify quietly falls back to a smaller piece count and says nothing. Users cannot tell which file kept the bigger database from being used. Identify should name each missing or damaged file and the reason, so the file can be fixed.

Today tbdrv_identify calls tb::find_database for the largest piece count whose slices are all present and intact, then returns that count. The files it skipped and the reasons are lost, so a single truncated or missing file silently turns a 3-piece directory into a 2-piece one. I am keeping tbdrv_identify as it is and adding a sibling that takes a tbdrv_message_fn, because the open call already reports through this kind of callback. tbdrv_identify then becomes a thin wrapper that passes null. find_database has to hand back the unusable files with their reasons. I should only ask for that list when a callback is present. Each entry becomes one line, "tbdrv: N pieces not used: PATH: REASON", where N is the next larger count. When nothing is found at all, that count is 2. I also need to initialise kind and n, since they are now read after the try block. Messages should go out before the not-found return.

The header comment has to document the new entry point and its message format. The host's driver_identify should switch to the new call and pass its log function. The damaged-file test should check that there is exactly one message per case, that it starts with the prefix, and that it names the file together with the specific reason. The cases to cover are a damaged header, a damaged index, a truncated or overlong file, a missing file, a file holding another table, and, on POSIX, a FIFO, which must not block the check.